List boxes that show document lines do not line up. These lines pad their fields with the list pad character so the columns should align. In the Qt view, though, each line is drawn as ordinary text in the form's font. Chinese glyphs, Latin letters and the pad character all take different widths, so the columns drift from row to row.

Each line should take room by code-page units instead: a character below U+0080 counts as one cell and any other character as two. Equal-width lines then occupy equal room and their columns stand aligned. Ordinary list items should look as they do now.

A second problem: a frame placed inside a borderless frame loses its own border. It should keep it.

Today `ListBinding` puts a `QListView` over `ItemsModel` and leaves the default delegate in charge. The default delegate lays each item out as a single text run in the item's font. A document line such as "采购单", then pads, then "手工单" is built to be 16 code-page units up to the second field. But the font measures the CJK glyphs, the ASCII letters and the private-use pad U+E009 however it likes, so "PO-1" with its six pads ends somewhere else. The units model the forms code relies on simply does not exist at the painting level.

I could force a monospace font on such lists, but CJK glyphs in most monospace fonts are not exactly two Latin cells wide. It would also override the font the form chose. Swapping pads for spaces has the same measuring problem.

So I'll add a `QStyledItemDelegate` subclass that paints a document line cell by cell. The cell is the advance of '0' in the option's font, clamped to at least 1. Each character starts at its unit offset and moves the offset by 1 or 2. Pads and plain spaces are skipped rather than drawn, since they are blanks. Surrogate pairs are taken together and count as two. Each glyph gets a rect one cell wider than its units so a slightly wide glyph isn't clipped. The background and selection still come from the style's `CE_ItemViewItem` with the text cleared. The pen follows the selected state so highlighted rows stay readable.

The trigger for this path is the presence of U+E009. Anything without it, like "S001\t华纺布业", goes through the base paint untouched. `sizeHint` has to agree with `paint`. It counts units the same way, skipping low surrogates, and returns units × cell plus a small margin, keeping the base height. The list uses `setUniformItemSizes(true)`, so the view probably sizes rows from one item. That makes the height matter more than the width, but the width should still be right for anyone who asks.

The frame problem is separate but sits next to this. `FrameBinding::Update` sets "QGroupBox{border:0;margin:0;}" on a borderless box. A style sheet cascades to descendants, so every nested `QGroupBox` loses its border too. I'll give the box an object name that depends on `Border()` and scope the rule to `QGroupBox#` with that name. Only the box itself is then styled, and bordered frames keep an empty sheet.

The test should pin the units contract through the delegate's `sizeHint`. A CJK-led line and an ASCII-led line that both come to the same unit count must report equal widths, and a line one unit longer must report a wider one. Grabbing the shown view exercises the paint path without crashing. A check that a frame nested in a borderless frame still draws a border would be worth adding as well.